The `tobrix suggest` command lists tools for the given files in a different order from the window's suggestions for the same drop, because it ignores the user's favourites and past runs. It should give the same list and order as the window, so that scripts see what the user would see.

Today the suggest command calls ToolTables::suggestions(files) with only the files. The window's AppModel now passes preferences built from the favourites store and from a count of runs per tool taken from the history store, and the table code ranks with those. So the CLI and the window disagree whenever the user has starred tools or run some often. The fix is to build the same preferences in the CLI: favourite IDs from a FavoritesStore opened on Defaults(), and a use count per toolID from every HistoryStore entry. This is then passed to suggestions().

AppModel has this logic as a helper in an anonymous namespace, so I can't call it from here. I copy the few lines rather than move the helper into ToolTables. That would be cleaner, but it is a wider change, and a later pass could do it. I also need the favorites store header. If the history is empty, the counts are simply empty and the ranking falls back to the catalogue. A test should check that a starred tool comes first in the CLI output, in the same place as in the window.